The cut dialog cannot export a GPX track. Its format list stops at RKRec. The export job also refuses GPS text and GPX for grec files, container files and backup record files, even though those recordings carry the position records. Users want to cut a span's track from any of these sources, and the positions should match whichever source is used.

Right now the dialog's format table holds kIfv, kMp4, kAvi, kGps and kRkrec, so CutFormatIndex(kGpx) gives -1. PlanCut rejects kGpx with "Cut_Format_Error", and the plan test uses kGpx as its example of an unlisted format. On the job side, CExportJob::Run lets container and grec sources through only for video formats, and backup record files only for kRkrec. Because of that, a track can't be cut from them.

I'm adding kGpx as the sixth entry of the format table. That breaks the plan test's "not in the list" case, so I need a value that is certainly outside the list: EExportFormat(99). I'll also assert that kGpx now plans with an empty message key. In the list test, the out-of-range probe moves from 5 to 6, since 5 is now valid and should map to kGpx. The -1 lower probe still falls back to kMp4. In Run, a track flag for kGps or kGpx lets those formats pass the source checks, and the job then saves the position info from the container span files or from a frame source over the grec or backup file. The dialog test should expect six entries with "GPX track" last. The grec refusal test keeps only kIfv and kRkrec as refused. A demo-corpus test should show that the tracks from every source agree.